Golden-file tests compare text against data files in more than one place, and each place writes its own read-compare-update logic. The windows test also handles updates differently from the transcript tests. I want a single shared way to check text against a golden file, and to rewrite it when NANAIRO_UPDATE_GOLDEN is set, so every golden test behaves the same.

Today expectGolden reads the golden transcript and replays it through a player. If NANAIRO_UPDATE_GOLDEN is set and the text differs, it puts the played text back into the file. Otherwise it uses EXPECT_EQ on the two strings, tagged with the name. The windows test does the same job its own way. It opens the file for writing whenever the variable is set, even when nothing changed. It fails with a hand-written message if the file is missing. Both copies have the same job, so the logic belongs in one helper that takes a path and a text. That helper goes next to bytesOf and put.

expectGolden then shrinks to one call. It replays the file's contents and hands the result to the helper together with dataPath(name). One detail changes. The helper compares UTF-8 bytes against bytesOf(path) rather than decoded QStrings, so both sides are compared as raw bytes. The failure message now carries the full path instead of the bare name, which is fine. A missing golden file probably reads as empty and fails the comparison, with no special case needed. The existing golden tests should pass unchanged. With the variable set, they should rewrite only files that differ.